The character checker always looks for the engine's common states two folders above the character. When the run settings name an engine folder elsewhere, state changes into common states (like ChangeState to 7777) are wrongly reported as undefined. The checker should use the engine folder the run settings name.

Today CharacterChecker::loadCommonStates only searches m_dir + "../../data/" when the stcommon file is not beside the character. That fits a character kept in an engine's chars/<name>/ folder. It fails when the user keeps characters apart and has set a working folder in the run settings. The checker has no way to learn that folder, so CheckOptions needs an engine folder. When it is empty, the checker keeps falling back to two folders up, and it adds a trailing slash when one is missing. The problems window fills that option from the workbench. I give the workbench interface a virtual engineFolder() that returns empty by default, and MainWindow overrides it using loadEngineSettings and engineWorkingFolder. It returns empty when no working folder is set or when there are no documents. I also want a --engine option on the command-line tool.

For tests, the quick-run test should pin two things: the folder is empty before any settings are saved, and after saving settings it equals the saved folder. A character check test should cover three cases. With no option, a ChangeState into a state defined only in the engine's data/common1.cns is an error. With the right engine folder, it is clean. With a folder that does not exist, the error comes back, so nothing is found by accident.